The game can only be played with the mouse. A player should be able to play moves on the board from the keyboard alone, by moving between pits with the arrow keys and playing one with a key. This matters for people who cannot or would rather not use a pointer. Command keys held with Ctrl or Alt must keep going to the menus.

The form's eventFilter on DXDraw1 handles only the ToolTip event for now, bringing the hover hint up to date while a game is on, and then passes everything to TDXForm::eventFilter. Key presses on the board never reach any game logic. I already send pit clicks through PitAt and PlayMove, so keyboard play needs its own entry point, HandleBoardKey in KeyboardPlay. In the filter I send it only KeyPress events on DXDraw1. The board also has to get focus, so it needs a strong focus policy where it is created.

Modifiers need care. I ignore Shift and the keypad flag, so keypad digits and shifted keys still count, but any Ctrl or Alt leaves the key to the menu shortcuts such as Ctrl+Z and Ctrl+N. Auto-repeat should scroll the selection with Left and Right, but a held play key must not fire moves again and again, so repeats are dropped except for the arrows. Only when the handler says it used the key do I consume the event; otherwise it falls through as before. The handler runs inside Guarded, like the hover update. A test should check that Ctrl-held keys still reach the menu actions, that a repeated non-arrow key does nothing, and that unhandled keys pass through.